Scenes call methods on the global game-state pointer only after checking that it isn't null, so that scene tests can run without a state. This makes saving, loading and a new game silently do nothing whenever the pointer is unset. I want one game state that exists for the whole run and hands out every program-wide reference while it is current, so scenes can rely on it. This save-file scene test should stop wiring that pointer up by hand.

Right now the SaveFileScene test fixture sets RuxgSaveData to rig.saveData.get() in its constructor and sets it back to nullptr in its destructor. It has to do this because the scenes read that pointer directly and guard every use with a null check. The program does the same wiring by hand in LoadGame and in its destructor. Now the state's own construction takes every reference, RuxgSaveData included, and gives them back when it is freed. The scenes call GameState() instead of testing for null, and the program builds the state at the start of Run. That makes the fixture's manual assignment redundant. Worse, clearing the pointer in the destructor would fight with the rig, which probably releases the state itself.

So I drop both lines and let the rig's TRuxgSaveData own the pointer. One point needs care: the fixture's destructor runs before its members, including the rig. It should no longer touch RuxgSaveData at all. Otherwise teardown could null the pointer while the state is still alive. The SaveData test is where the rule gets pinned down: every reference equals its record while the state is current. That must still hold after ClearAll and after a nested inner state is freed, and every reference must be null once the outer state goes.